The dropped-rows scan of the mapping table turns only dropped_row findings into hazards. Other table checks, such as the one for labels that do not match exactly, cannot see the per-class findings of that same comparison run. The only way for them to get those findings today is to run the comparison a second time. Whoever builds the table names should be able to ask for more hazards from each class's findings in the one scan that already runs.

At present ScanDroppedRows sets up a ComparisonState over the borrowed table text and runs CompareClasses with a DroppedRowSink. That sink's Accept walks each ClassFindings batch, picks out the valid class finding as a target and adds hazards for the dropped rows. Nothing else gets to see the batch. I want each batch offered to an optional callback, a BatchHazards, that is handed the batch and the Hazards list and can append its own hazards. The sink keeps a reference to it, since the callable lives in TableNames for the whole scan. The sink checks that the callback is non-empty before calling it, so the default empty value costs nothing and the existing behaviour stays as it is. Doing this through the sink is better than exposing CompareClasses to callers, because the scan owns the borrowed text and the restore step that follows it.

ScanDroppedRows takes the callback as a new parameter. TableNames stores one with a default of empty and passes it on both paths, the whole-text path and the own-copy path. The dropped_rows header has to declare BatchHazards, since the table_names header now includes it. A test should pin down three things. A callback gets every batch exactly once. Hazards it adds land alongside the dropped-row ones. An empty callback changes nothing. When either root is null the function returns before any comparison, so the callback never runs.